Importing a Freemind file reads its content through its own copy of the file-mapping logic that the general XML reader already has. The two drift apart: off Unix, Freemind import skips mapping and always copies the whole file onto the heap, while the general reader still maps it in place. Freemind import should read files the same way the XML reader does on every system, with one shared implementation to maintain.

Today TCVFreemindRecords::ReadFile opens the file, rejects anything over kMaxFileBytes, and then on Unix mmaps it with MAP_POPULATE, wraps the pages in QByteArray::fromRawData, passes them through TCVXmlTranscoder::ToUtf8 and into Read, unmapping on scope exit. If mapping fails, or the system is not Unix, it falls back to readAll. TCVXmlReader::ReadFile has nearly the same mmap block, plus a middle step through QFile::map before falling back to readAll. Freemind import therefore misses that middle step, and the two copies can drift further. Rather than add QFile::map to the Freemind copy as well, I want to lift the content-acquisition part of TCVXmlReader::ReadFile into a static helper that takes an open QFile and a callback receiving a QByteArrayView. ReadFile then calls ReadView from that callback, and the Freemind reader calls ToUtf8 and Read from it. Its own mmap code and the sys/mman.h include can then go.

The bytes are only valid during the callback, so everything has to happen inside it. That holds because Read runs inside the callback, and the records copy what they keep. ToUtf8 may return the raw wrapper unchanged for UTF-8, which is fine for the same reason. The explicit file.close() before Read disappears; the QFile probably closes at scope end, which I should confirm. The size check stays ahead of reading. An empty file skips both mapping paths and ends up at readAll with empty data. Tests should import UTF-8 and non-UTF-8 Freemind files and an empty one, and should check that the records match what the previous code produced.